Opening a Gaussian splat scene works today only when it is a plain 3DGS PLY. Other common splat files, such as SPZ, compressed PLY, SOG and .splat, fall through to the point-cloud readers, or the open fails with a message that mentions only .ply, .las and .laz. Users expect these formats to open as Gaussian splat scenes, and on failure the error message should list the extensions that are accepted.

The scene reader table, kReaders, is tried in order. Right now it has a content check for a Gaussian splat PLY, then a by-extension PLY point-cloud reader, then LAZ and LAS entries. Anything else ends in kUnknownSceneFileMessage with a reason that names only .ply, .las and .laz. The new splat-format readers for SPZ and SOG are probably built behind a shared DetectSplatFormat/ReadSplatFormat pair. I could add one table entry per format, but a single entry is simpler. Its detector passes whenever DetectSplatFormat finds a format other than SplatFormat::None. Its reader is a small adapter, ReadDetectedSplatFormat, which runs detection a second time and dispatches, so it fits the ReadScene<GaussianData, ...> template. It reports failures under kSplatLoadFailed.

Order matters here. The entry has to come after the plain 3DGS PLY check, so those files keep their current reader. It also has to come before the generic "ply" extension entry, or a compressed PLY would be taken as a point cloud. Detection reads content first and falls back to extension, and I should check that it can't claim an ordinary point-cloud PLY. Detection now runs twice, once to choose and once to read. That is cheap, and it keeps the table uniform. The unknown-file reason needs rewording to list .spz, .sog and .splat. Tests should cover each format being routed to the splat reader, a plain PLY still loading as a point cloud, and the new failure text.